A comparison's figures are derived twice today. The caller derives the study side once and passes it in, then each writer (the text report and the JSON output) derives the variant and the difference again on its own. The ramp row in the text report is even rebuilt from the raw tallies. I want every figure, for both sides and the difference, derived once and handed to every writer, so that the outputs cannot drift apart and no work is repeated.

At present `figuresOf` returns one side's figures for the study. `comparisonFiguresOf` returns the variant's figures and the difference. The comparison report calls `comparisonFiguresOf` itself, and so does `studyToJson`, which also builds a `variantSide` StudyResult only to feed `figuresJson`. The report's ramp row calls `estimate` on the tallies directly, so that series is not among the figures at all. I'll rename the per-side struct to `SideFigures` and give it an optional `rampSeries`. `StudyFigures` becomes the one bundle: the study side, plus optional variant and difference, filled only for a comparison. `figuresOf` returns that bundle and replaces `comparisonFiguresOf`. I prefer this to passing both structs alongside each other, because then every writer takes one argument instead of two. `figuresJson` then needs only a config and a `SideFigures`, and takes its total from `overall.rounds`. The writers dereference `variant` and `difference` only on the comparison path, so a plain study must leave them empty. A study without rounds, or one without a ramp, should still work. Tests should check that the text and JSON outputs are unchanged for a plain study and for a comparison, including the ramp row, and that the variant and difference are absent for a plain study.